Today every ray collider builds its own triangle hierarchy from the object's mesh. Several colliders on the same object therefore duplicate both the build work and the memory. The hierarchy should be built once per object, shared by all of its colliders, and kept until the geometry changes. A forced init should still rebuild it.

Right now RayCollider::init creates a local TriangleBvh, builds it from object->mesh() and moves it into bvh_. It bumps its own builds_ counter. Moving the object does not trigger a rebuild, because the hierarchy is in local space and the check compares serial() and geometry_mark(). But a second collider on the same plane builds the whole thing again. I'll give SceneObject a lazily built, mutable shared_ptr to a const TriangleBvh, returned from ray_hierarchy(rebuild). It returns null when there is no mesh. set_mesh resets it, and copy_transform_from copies it along with mesh_. The object also counts its builds, so the per-collider builds_ counter goes away.

The collider then holds a shared_ptr, and forget() resets it instead of assigning a fresh TriangleBvh. Each collider still charges the hierarchy's bytes against its allocator, since it holds a reference and the memory can be refused. Because the pointer is shared, a collider keeps the old hierarchy after set_mesh until its next init. That is deliberate. The test should check three things. Two colliders plus a move give one build. A force gives two, and new geometry gives three. A collider initialised before set_mesh still hits with its old hierarchy.